The ending's synthetic ROM tables and their tests repeat the same program ROM addresses as bare hex literals. Examples are the crew and sinking cameras, the second anchor's heights, the sinking sway record, the landing camera, anchor and object list, the portrait's fourth pose and spring target, the bad ending's camera and circle, and the ring's camera and climbs. A test that pokes or reads one of these records has to copy the number by hand. If a table moves, the tests silently check the wrong bytes. I want each of these records to have one shared name that both the builders and the tests use.

The header already documents these regions in comments, such as "camera 0x38188" and "sway record 0x381DC whose +12 at 0x381E8 is the chain's rate". It also exports a few values as constants, such as SYNTH_SINKING_START, SYNTH_LANDING_POSE and SYNTH_SCENE_DATA. The addresses themselves appear only as literals. The builder functions synth_ending_crew_scenes, synth_ending_landing, synth_ending_portrait and synth_ending_bad write to them directly. The ending tests then repeat the same literals. They write to program_rom at 0x38174 and 0x3826C, and they read bus_read32 at 0x381F4 + 12, 0x38240 and 0x381E8. Each number is kept in two places with nothing tying them together.

I'll add constexpr uint32_t names next to the comments that already describe each region. That keeps the prose and the name together. I'll use one constant per record the tests actually touch, not one per address in the block. Records that only the builder writes, such as the cell lists at 0x38150 or 0x381C0 and the aim height at 0x38214, can stay literal for now. Naming every address would bloat the header and add nothing. The ring gets four names now: SYNTH_RING_CAMERA, SYNTH_RING_CLIMB, SYNTH_RING_AIM and SYNTH_RING_ANCHOR_CLIMB. The flight tests describe that camera record, so they probably want them.

Offsets need some care. The sway rate lives at 0x381E8, which is SYNTH_SINKING_SWAY + 12. I won't add a separate constant for it. The test will spell it as base plus offset, which matches the comment. The sinking heights are also awkward. The comment names 0x381D4 and 0x381D8 as the heights, with the chain height one long earlier at 0x381D0. So I'll name SYNTH_SINKING_HEIGHTS at 0x381D4. The builder will write its three longs starting at SYNTH_SINKING_HEIGHTS - 4, keeping the chain height at 0x381D0. I'll check the arithmetic on each one so every value still lands at the same address: 0x381DC + 12 is 0x381E8, and 0x381D4 - 4 is 0x381D0.

The builders must produce byte-identical ROM images, so only the spelling of the target changes and none of the values. In the tests, the hand-rolled big-endian byte loops that poke records can become store_be32 from base/byte_order.h. That needs the include in both ending test files, and it makes the writes read more clearly.

The flight test file also has a sound-check cleanup. It replaces the slot command decoding with screen_sound_clear and screen_sound_started and drops the sound_commands include. I'll treat that as part of the same tidy pass, as long as those helpers come from the fixture.

Tests should keep their current behaviour and now refer to the named records. Three cases matter most. In the landing's timed object list test, the record is computed from SYNTH_LANDING_OBJECTS. The crew camera table test uses SYNTH_CREW_CAMERA and SYNTH_SINKING_CAMERA. The sway divisor test reads SYNTH_SINKING_SWAY + 12. If the whole suite passes unchanged, that confirms the renamed addresses still resolve to the same bytes.